Other Windows code needs the full path of the running program's exe, but today that path is only computed inside the step that works out the run directory, and is thrown away there. Make the full exe path available on its own, in wide form, without changing what the run directory returns.

Right now Win32Process::runDirectory fetches the module path into a wide buffer that starts at MAX_PATH characters. When the result is truncated it doubles the buffer and tries again. Once it has the path, it cuts it at the last backslash or slash and narrows what is left. Nothing else can get the full path without repeating that retry loop. So I am moving the loop into a free function, programPath, in the tintora::win32 namespace. It returns the wide path and gives an empty string when the query reports length zero.

I'm keeping the result wide, not narrowing it, because callers will probably hand it straight back to wide kernel32 calls. Narrowing would lose nothing useful, but it would force a round trip. runDirectory then calls programPath and keeps its separator handling as it is. An empty result still gives an empty directory.

The header has to declare programPath and include <string>.

A test should check two things. First, that runDirectory's output does not change. Second, that programPath returns a path ending in the exe name, including for paths longer than MAX_PATH.